When a file tool window (the single-file tool or the batch decrypt tool) opens on a file whose name is too long for the 300-pixel window, the "ファイル名：" line is cut off at both edges. The user then sees neither the start of the name nor its end. For an an_ file, the end holds the run stamp that tells one run's output from another's. The name should keep its start and its end, losing only the middle, and the whole path should be available on hover. No label on these windows or their result screens should be shown only in part.

Today the file tools put "ファイル名：" and the name into the top stack as an ordinary label. A long name is handled like any other message: it may be broken or set in a smaller font, and what still does not fit is cut at both edges. A long Japanese name has few natural breaks, so it often still does not fit and is cut. That loses exactly the parts the user needs: "an_" and the start of the name on the left, and the date and time stamp at the right end.

Breaking or shrinking further will not fix this, because a name can be any length. Eliding in the middle with "…" keeps the "ファイル名：" prefix, the first characters of the name and the stamp at the end, all on one line. A tooltip holding the whole path gives back what the ellipsis hides. Both the single tool and the batch decrypt tool show the name, so both need the same handling. Eliding must be measured against the width the label actually has. Otherwise the shortened text could still be clipped or set in a smaller font, and the check that every label is shown whole would fail.

The test should use a name made of four repeats of a long kanji and kana stem plus "_2024-01-02_03-04-05", with the "an_" prefix and ".txt". For both tools it should find the "ファイル名：" label and check three things: the label contains "…", it starts with "ファイル名：an_とても", and it ends with the stamp. The tooltip should equal the full path. I will also use a support helper that reports the first label not shown whole. It is asserted empty on the freshly opened window, on this long-name window and on every result screen in ResultScreens, so that no label is clipped anywhere in these windows.